The intensity fit's report and outcome leave out three things a user needs to judge a result. Observed lines dropped by the J limits vanish without a word. Parameters that "Advanced Fit (Del)" deletes appear only as a running count, not as which ones, at what multiple of their standard error, or how much the sum of squares rose without them. Determined parameters whose values depend on where an undetermined parameter happened to end are not flagged. The intensity fit should report all three in its report and in its outcome, as the position fit is meant to.

Today IntensityFitRun::Prepare reports passed-over lines and halved intensities, then goes straight to building m_R. Lines that the J maximum and the extra labels exclude are never counted. FitSteps, on each deletion step, marks parameters with freedom 5 and writes only "%d parameters deleted IRANK = ... SSE= ...". The names, the ladder multiple and the effect on SSE are lost once the loop moves on. FinalPart calls WriteResultConditions with the undetermined parameters, the convergence notes and m_zeroStart. That does not say which determined parameters are tied to an undetermined one.

For J, I compute LeftOutByJ over m_observedFiles with m_dialog.m_nJMax and m_strAdditionalLabels in Prepare, right after the halved-intensity note. I keep its text in m_strLeftOutByJ and write it only when it is non-empty. The 2 argument probably selects lines rather than levels for this fit, which has only observed lines. That needs a check against the shared helper. The same string goes into FitOutcome::leftOutByJ, so the outcome and the report match.

For deletions, I add a DeletionRecord member. In FitSteps, at the point where freedom becomes 5, I record the operator number from 1, m_theta[s], its standard error, whether the R diagonal entry is zero, the step p + 1, kDeletionLadder[g], and the SSE and DFE the decision was based on. Regress then calls Refitted with the new SSE and DFE, so the record can state the rise that the fit without those parameters gave. Regress calls this after every regression, including the first, so I need to confirm that DeletionRecord ignores a refit when nothing is pending. Sometimes no refit follows a deletion. DeletionsText covers that by giving the reason: Stopped(), no parameter left (m_nParm == 0), or the deletion being the task's last step. I put this in the class so FinalPart and FillOutcome use identical wording. FillOutcome fills deletions before its m_bHaveResult early return, because a deletion can matter even when no result is kept.

For conditional parameters, I compute ParametersConditionalOnUndetermined from the result and the regression's derivative rows and observations, which NLIN_PARAMS exposes. The catch is the sign scan. m_conditional must describe the kept result, not the last combination tried. So SignScanSeries stores it in m_scan.conditional next to the best result and zeroStart, and SignScan copies it into m_conditional when it adopts m_scan.result. A plain Regress sets it directly. FinalPart passes ConditionalParametersText(m_conditional) to WriteResultConditions, which already runs only when there is a finite result. FillOutcome copies the vector after the result guard.

The position fit needs the same wiring at the same time: Regress, SetSteps, its DeletionsText and FinalReport. Its header exposes LeftOutByJ, Conditional and DeletionsText for the outcome. FitOutcome gains leftOutByJ, conditional, heldOutside and deletions. Keeping the wording and call sites parallel in both runs avoids two diverging descriptions of the same feature.

Tests should cover these cases. A J limit that excludes some observed lines should give the same non-empty text in the report and in outcome.leftOutByJ, and an empty string when nothing is excluded. A deletion run should list each deleted operator with its multiple and an SSE rise taken from the refit that follows. A deletion on the final step should end with the "no fit followed" reason, and an interrupted one with the stop reason. In a sign scan, the conditional set should come from the best combination even when a later combination differs.